When tessel runs without a GUI, messages printed to stderr keep the message-box line breaks. A message such as "Failed to create the folder:\r\n<path>" comes out split across lines. Each stderr message should be one "tessel: ..." line, which is easier to read and to grep in logs.

Today CStderrMessageSink::ShowMessage and Ask pass the text straight to fprintf after "tessel: ". The messages are written for a message box, so they contain \r\n breaks, for example in the folder-creation failure. Nearby messages are also gaining extra detail such as paths, system reasons and the missing-playlist cause. On a console, \r moves the cursor back but the \n after it starts a new line, so the text after the break loses the prefix and the output is messy. I'd rather not strip the breaks at every call site, because the GUI still wants them. Instead I'll flatten the text inside the stderr sink with a small exported helper, OneLine.

OneLine treats any run of \n and \r characters (\n, \r\n, \n\r and similar) as a single break and turns it into one space. It adds no space at the very start of the text, and none after a space that is already there. A break at the end of the text still leaves one trailing space. Tests should pin down the \r\n case, repeated breaks, a leading break and a break that follows a space.